When a file list is loaded that is already in path order, such as one the program wrote itself, adding it all at once still re-sorts it. The same goes for target collision checking and for repeated per-folder lookups. The wanted outcome is that such input is handled cheaply. The result must not change, including the rule that of two equal paths the later one's flags win.

Today bvxFileList::addAll always runs a stable_sort by ComparePathOrder before merging. It is stable so that, of equal paths, the later one's flags win, matching adding each item in turn. Lists the program writes already come in path order, so that sort is usually wasted work. I'll check with std::is_sorted using the same comparator and sort only when the check fails. That keeps the stable-sort guarantee for unsorted input. Sorted input is left untouched, so equal paths stay in the order given. I'll apply the same guard to the index sort in CheckTargetCollisions. Separately, I'll put a small two-entry cache of recent folders in front of the keepsSecurity_ map lookup in VolumeKeepsSecurity.

The existing test compares addAll against add-in-turn on shuffled input, and that input probably takes the sort path. So I'll add a case to that test. It pre-sorts the same items with std::stable_sort and ComparePathOrder, which keeps duplicates in their given order. It then checks that paths and flags from addAll still match adding them one by one. This pins down that skipping the sort keeps the last-wins rule. The test needs the algorithm header.